When I press "Calculate Period" in the date bar, the only result is the number of days between the two dates. The date bar also has a holidays counter field, but it never shows anything. I want the calculation to also report how many holidays and how many working days fall from the earlier date through the later one, counting both ends. The counts should be shown on two lines and sized so they are readable. If either date is invalid, the counter should be empty.

Today CalculatePeriod reads both date fields through ReadDayNumber. If both are valid, it sets period to the absolute difference, otherwise to zero. It then writes "Period: %1 Days" into the IDC_DAYS label and calls FitStaticText so that a long number fits. IDC_HOLIDAYS_COUNTER is never filled. The document's rule table already decides which days are holidays, so the missing part is a count over the range, written into that label.

I keep a single `valid` flag for both reads, so that the period and the counts depend on the same condition. Because the `&&` stops early, a bad first date does not trigger a second message, and the tests expect exactly one message. When `valid` holds, I call tembrik::CountDays on the rule table from std::min(first, second) to std::max(first, second). That way swapped dates give the same result, and both ends are included. I still need to check that CountDays really counts inclusively. When the dates are invalid, the counter text is an empty string. The old code cast, set the text and fitted inline for IDC_DAYS only. Since two labels now need this, I move it into a helper, ShowDateBarText. The helper also enables the label, because the counter is probably created disabled. The counter text has two lines, and FitStaticText probably sizes for the first text only. So after fitting, I also grow the height to the sizeHint, but clip it to the room left in the parent below the label's y, so it does not spill out of the bar. The helper needs a declaration in the header, and std::min/max need <algorithm>.

The tests should pin down the exact counter text for valid ranges: swapped order, a same-day range, neighbouring days across 29 February, very long spans, and the different date orders. They should also check that the counter is empty and exactly one message appears for every invalid or empty input.